Programs launched inside the isolated X test session get HOME and XDG_CONFIG_HOME pointing into the throwaway home, but they still see whatever XDG_RUNTIME_DIR the host has, or none at all. The session should give them a private runtime directory of their own, so they stop touching the host's and stop warning when none is set.

XSession builds a temporary home in m_home. Its environment() sets DISPLAY, HOME and XDG_CONFIG_HOME under that home, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. XDG_RUNTIME_DIR passes through from the parent environment unchanged. A Qt client then either writes sockets and lock files into the host user's runtime directory, which breaks isolation and can collide between parallel runs, or, when the variable is missing, warns and falls back to a default. I'll make a .runtime directory inside m_home, give it owner-only permissions because Qt expects 0700 and complains otherwise, and point XDG_RUNTIME_DIR at it.

I create it in the constructor, not lazily in environment(). environment() is const and may be called many times, and the directory should exist before any client starts. Keeping it inside m_home means it goes away with the rest of the temporary home. A test should check that the variable points inside the home, that the directory exists, and that its mode is owner read, write and execute only.